The cone engine scales big-integer coordinates into doubles in two places: a facet's form and a search shortcut's direction. Each place carries its own copy of the same mantissa-and-exponent code, so a fix to one can miss the other. Separately, the redundancy check at a hub builds a fresh big-integer matrix, adjugate and scalars on every call, and it runs often. The scaling should live in one place, and the hub check should stop paying for these allocations each time, with results unchanged.

ScaledForm and PrepareShortcut both do the same thing. They take mpz_get_d_2exp of each coordinate and find the largest exponent among the nonzero mantissas. Then they ldexp each mantissa by its exponent minus that top, so the largest coordinate lands in [1/2, 1) and zeros stay 0.0. I will move this into one templated helper, ScaledDirection<N>, in the engine's detail namespace, and have both callers use it. The helper's behaviour must match the old code exactly. When all coordinates are zero, top stays LONG_MIN, but every entry takes the zero branch, so the subtraction never runs. Tests should pin that case, a mix of huge and tiny coordinates, and negative values.

NonnegativeOnCone declares a BigMatrix<N> m, an adj, and the mpz_class values det and x locally on each call. That means a run of mpz initialisations and frees every time it is called. I will make them engine members (hubMatrix, hubAdjugate, hubDet, hubX) and bind references under the old names, so the body of the function stays the same. This only works if the function is not re-entered while the references are in use, and if AdjugateBI fully overwrites adj and det. Both still need a look, since stale values would silently corrupt the certificate. I am also fixing the misplaced comment on hubCycles. A test should confirm that the redundancy answers are the same across repeated calls on the same engine.